Pressing the usual editing shortcuts in a session does nothing. Ctrl+I should invert the mask, Ctrl+Z or Backspace should undo, Ctrl+Y should redo, and Q should step the view mode. The palette windows are not part of the session either, so nothing can hide or show them, and Tab does not toggle them. A command that is currently disabled should only beep and change nothing, however it arrives: through a key, an accelerator or a replayed script. Users depend on these shortcuts for fast mask editing, and scripted sessions need that consistent behaviour to be checkable.

Today RunSession opens only the navigators before reading the preferences, and it closes them after writing. This file also carries UpdateCommand and DoCommand, which cover only a small set of commands. Those are the navigators' commands, the four zoom commands, save and apply, the two exits, reset workspace and help. KeyDown handles only Page Up and Page Down. Every other key goes to ToolKeyDown. Nothing maps Ctrl+I, Ctrl+Z, Ctrl+Y, Backspace or Q to a command, and no palettes exist in the session.

The disabled-command beep is handled in an ad hoc way. The navigator branch of DoCommand checks IsCommandEnabled and beeps. The zoom branch beeps when DoZoomCommand fails. Every other command runs regardless of its enabled state. That is the real cause of the inconsistency. I would rather have the framework do it once. A RunCommand in FApplication asks UpdateCommand first and beeps if the command is known and disabled. Replayed command events and accelerator hits both go through it. Key-down events first ask a new AcceleratorCommand override, and only fall back to KeyDown when it returns nothing. With that in place, the per-branch beeping in the application is redundant.

For that reason I pull UpdateCommand, DoCommand, KeyDown and KeyUp out of this part of the session code. They get rewritten alongside the new editing commands. The header still declares KeyDown, KeyUp and UpdateCommand, and it gains MouseWheel, AcceleratorCommand, an ApplicationKeyDown for keys no tool or accelerator takes, and DecontaminationPossible. EnsureViewTools becomes the static EnsureSessionTools. RouteViewEvent calls that instead, so the hand, zoom and navigator tools are still created once per process. Since this file no longer constructs the tools itself, it probably needs only framework/tool.h rather than the view tools header.

The palettes live in a TPanels that holds a reference to the navigators, because Tab hides and restores both. So panels_.Open runs right after navigators_.Open and before ReadSessionPreferences. In the same place I build accelerators_ from AcceleratorTable, passing the platform's KeyLeftOfOne. That way the layout-dependent key is resolved per session, not baked in. On the way out, panels_.Close comes before navigators_.Close, both at the end of RunSession and in CloseSessionWindows. The panels must never outlive the navigators they point to. Both close paths can run in one session, so Close has to be harmless when already closed. I still need to check that TPanels::Close and the navigator Close both behave that way.

Other edge cases matter too. Undo with nothing to undo must only beep. Exit is always enabled and must not beep. Invert must report disabled while the host colours are modified, so the enabled state has to come from the document at query time. Q changes the view mode but must leave the mask alone. Key-up for an accelerator still goes to KeyUp, which should do no harm.

The tests need to pin down several things. One test opens a view and sends Ctrl+I, Ctrl+I, Backspace, Ctrl+Z, Ctrl+Y and Q, then saves and applies. It checks that the transparency comes back as exactly 255 minus the original, with no beeps and no messages. A second test sends Ctrl+Z with an empty history, then a redo command, then exit. It expects the filter to report not applied and exactly two beeps. It also queries UpdateCommand for invert-mask on a bare application while colours are marked modified, and expects the command to be handled and disabled.